During a long storm of failures in a single run, the error log is cut back again and again to stay within its size limit. The earlier runs' lines go first, but then the cuts reach into the current run and remove its header and first entry. The log then holds only a run of similar lines, with no application, version or environment, and without the failure that started the trouble. The run's header and first entry should stay whole at the start of the file. The newest lines should follow them in order, within the usual limit.

Today AddToLog appends a stamped line to the log file until the file would pass kErrorLogLimitBytes plus the room beyond it. At that point it keeps only what Tail returns: the newest lines that fit within the limit, less the new text. It writes them in full under a temporary name and renames that file into place. The cut has no idea where the current run begins. It only measures bytes from the end. So once the earlier runs' lines have gone, each further cut eats the oldest lines of this run, and the header that RunErrorLog::Start wrote is the first thing to go.

The fix needs the run to tell AddToLog what its head is. Start already builds the header and the first entry into a string before handing it to CommitLog. I'll keep that string as head_, commit it the same way as before, and have Append pass it as a new, defaulted third argument to AddToLog. Other callers that pass nothing keep the present behaviour, because the empty head means "none".

Inside the cut I take the normal tail first. If it still contains the head, the run is untouched and nothing changes. That covers the common case, where earlier runs' lines are still there to absorb the cut. If the head is missing, the cut reached into the run. I then ask Tail for a shorter tail, shorter by the head's size, and put the head in front of it. The head starts a line no later than the first cut did, so a shorter tail starts past the head's end and cannot hold a partial copy of it. When the head alone is larger than the room, the room clamps to zero rather than wrapping around. I prefer this to the alternatives. Remembering a byte offset for the run's start breaks after every rewrite. Refusing to cut the run's own lines would let the file grow without bound. Searching for the head text is probably unambiguous because the header carries stamps, though I should confirm that two runs can't produce identical heads.

Since the cut keeps the same temporary-file-and-rename path, a failed read still returns false. The old log is still never replaced by the new text alone.

For the test file I'll first pull the repeated "write numbered earlier lines until tellp reaches N bytes" loops into one helper, WriteEarlierLog. Four tests use it. The one that needs an extra last line can append it afterwards in append mode. Then a new test writes a limit's worth of earlier log, opens a RunErrorLog, writes a first failure, and captures the head. The head is everything from "Fernwhistle Studios Error Log" on, and it must hold the first entry. Next comes the storm: 6,000 lines padded to about 200 bytes each. The padding assumes a stamp of some 15 digits, so the length is approximate. That is enough to force many cuts.

The test should pin down several things. The file must end within limit plus room. It must begin with the exact head. No "an earlier failure" line may survive. Every line after the head must carry a stamp and match its generated text exactly. The numbers must run consecutively, with no gaps, up to the last line written. Finally, the file must stay close to the limit, within one line, so the newest lines fill what the head leaves. That last check guards against the fallback throwing away more than it should.